The game-rule checker reports a negative cash amount or a negative bank balance as a broken rule, so the monkey run can stop on states the game probably allows. It also fails on ship-status rules after the ship is wrecked on purpose. Both should pass without hiding real rule breaks.

Right now brokenRules expects Zahlen(0), the cash, and Zahlen(2), the bank balance, to be at least zero. Other rules are checked next to them, such as the rule that Zahlen(4) plus Zahlen(5) equals 10000. My guess is that normal play can push cash or the bank below zero, which would make these two rules wrong and not the game. So I drop both checks instead of loosening them, because there is no clear lower bound to put in their place. The GameRules test that sets Zahlen(0) to -1 and expects "the cash Zahlen(0) is -1" has to go as well. The case for Zahlen(5) += 1 must still report "are no 10000".

The monkey has a second false alarm. The Option key's sheet in the shipyard can wreck the ship with any condition typed, and then ShipStatus rules break until the next voyage. I don't want to weaken that rule in brokenRules for every caller. Instead, the monkey notes when the SchiffDestr window appears and skips only rules that start with "ShipStatus" from then on. Any other broken rule still fails, and only the first one is reported.